The client's album keeps drawing strokes in its own record, and the server keeps its drawing log in a separate one. Each has its own byte cap and its own notion of being cut short. There should be a single shared record of a turn's drawing with one cap, used by both sides, the replay player, the fuzzer and the benchmark. That way the limits and the "replayed in part" behaviour cannot drift apart.

Today the album recorder holds a StrokeRecord. It is capped by StrokeRecord::kByteCap and reports truncated() once a flood of stroke messages hits that cap. The server's DrawingLog carries its own kByteCap. I am moving both onto drawing::TurnDrawing. The album recorder builds it in the WholeTurn keeping mode, and the replay player now asks cutShort() instead of truncated(). I could keep StrokeRecord as a thin alias, but that would leave two names for one cap. Pointing every caller at the shared type is clearer.

This recording test floods the board with more than twice the cap of draw batches. It must keep pinning three things: the current record's bytes stay at or under drawing::TurnDrawing::kByteCap, the record reports being cut short, and the settled album entry carries that flag while its board still matches the live board. The fuzz harness, the server cap test and the album benchmark need the same renames. The benchmark now also builds marks through decodeMark before appending them.